GetModuleFileNameW and GetModuleFileNameA each carry their own copy of the logic that writes a module path into the caller's buffer: the null or zero-size check, truncation with a terminator, the returned count and the last-error value. The two copies are nearly identical but written slightly differently, so a fix to one can easily miss the other. Both forms should share a single definition of this copy-out behaviour, so they cannot drift apart. What callers see from either function must not change: the same return values, buffer contents and last-error codes as today.

Today both functions look up the module path first and return 0 with ERROR_MOD_NOT_FOUND if they cannot find it. Then each one copies the path on its own. A null buffer or a size of 0 gives 0 and ERROR_INSUFFICIENT_BUFFER. A path that needs more than size characters, counting its terminator, fills size - 1 characters, terminates at buffer[size - 1], sets ERROR_INSUFFICIENT_BUFFER and returns size. Otherwise the path is copied and terminated, ERROR_SUCCESS is set, and the length without the terminator is returned. The ANSI form converts the wide path with Utf16ToAnsi and then repeats the same steps. Its only differences are cosmetic: it copies the terminator with c_str() instead of writing it separately, and it leaves out the sizeof factor.

I want one helper in the anonymous namespace, templated on the character type and taking the path as a std::basic_string<Char> and the buffer as Char*. Each API then becomes a lookup followed by a single call. I choose a template over a helper that converts to one form, because the two forms already differ only in character width. This also matches how the code-page and registry code is being reshaped around shared Deliver-style helpers. For the wide form, deduction needs the path's character type and WCHAR to be the same type. The wide formatting code builds std::basic_string<WCHAR> from u"(null)", so WCHAR is probably char16_t, but I should confirm that it compiles without a cast. For the ANSI form, the temporary returned by Utf16ToAnsi binds to the const reference and lives for the whole call, which is fine.

The edge cases must keep working exactly as before. A path whose length plus one equals size has to fit exactly, because the test is strictly greater-than. When the buffer is too small, the return value is size, not the length. Memcpy with size - 1 is reached only when size is at least 1, because the zero case returns earlier. The ANSI buffer must still end with a terminator after the change from copying c_str() to an explicit write.

Tests should cover both W and A: a buffer that fits exactly, one that is a single character short (return equals size, buffer terminated, ERROR_INSUFFICIENT_BUFFER), size 0, a null buffer, the success path's last error, and an unknown module still giving ERROR_MOD_NOT_FOUND.